Super-sampling downscales of 8-bit packed images with whole-number steps are slow on the SIMD builds. Each destination row goes through the frame's generic accumulate-then-scale passes even when a build could produce the whole row directly. The SSE and SSE2 builds should handle these rows faster. Their output must stay byte-for-byte identical to the generic build for every layout and step size. That includes bands wide enough to overflow narrow intermediate sums, saturated inputs, and regions clipped at the image edges. Users rely on every build giving the same pixels.

Today ResizeSuperSampleRows handles every destination row the same way. It zeroes the work buffer, adds the band's source rows (addRows when wholeY), and then scales by sumScale. When modeZero holds on 8-bit data with uint32 work and packed channels, an SSE2 kernel could sum and scale a whole row in one go. So I'm adding a per-build hook, WholeStepRow8u<E>, that returns whether it wrote the row. The generic build always returns false, which keeps its output as the reference. SSE2 routes to a new SuperSampleWholeRow8u, and SSE reuses the SSE2 one. The frame passes the clamped row count, min(iy, sourceRows - cursor) floored at 0, and advances cursor by iy on success, matching the fallback path. Using a fallback hook rather than replacing SumRows keeps every other type and layout untouched. It also lets the kernel decline cases it cannot do exactly.

Exactness is the risk. The SIMD kernel probably accumulates in 16-bit lanes, and 255 times 257 is the largest sum a 16-bit lane holds. So bands at or under 257 pixels and bands above it must both match. Scaling by a power-of-two sum scale may take a shift while other scales take a multiply, and rounding must agree with the generic double path. Regions that run past the right edge are cut to the source, and the bottom band can be short or empty. In the empty case, count is 0 and region is passed as the row pointer.

The test should build long rows (301 wide, region 296 plus 5 more when bright) across C1, C3, AC4 and C4. It should use factors like 1/2, 1/3, 1/16 and 1/17, plus identity on one axis, with both all-255 and random fills. Every build must report StatusOk, keep its guards intact, and give bytes equal to the generic build's.